The war tests have grown long and repetitive. Short, related statements each take their own line. The test that checks each unit type striking its targets runs twice, once with the player's type alone and once with the enemy's, which doubles its size and is hard to read. Its index juggling also needs casts between int and size_t throughout. I want this file tighter and easier to follow, in line with the compaction under way in the other test files, while it still pins down the same war behaviour: pairwise damage, one draw per type, and the player's side first.

Right now `Hits(int a, int t)` counts `t` among `ATTACKS[a].targets`. Callers index `Forces` with `static_cast<size_t>(...)` everywhere they hold an int. `EachTypeStrikesItsTargetsWithOneDrawPlayerFirst` loops over `playerAlone` in {true, false} and over nine types. For each case it builds an `alone` and a `full` force and swaps them between the sides. It then picks the damage draw at index 0 or 9 and reads the full side's draws at `1 + t` or `t` depending on the direction. The ternaries make the expected arithmetic hard to check by eye.

The enemy-alone half adds little. Take the player-alone case for every `a`. The player's lone type `a` strikes each enemy type `t` when `Hits(a, t)`. Each enemy type `t` strikes the player's `a` when `Hits(t, a)`, using its own draw. Across all nine values of `a`, that already covers every attacker/target pair in both directions, and it covers the draw order: the player's draw first, then the enemy's nine in type order. What the mirrored half adds is a lone enemy type whose damage draw comes last. I think keeping only the player-alone form, with the comment reworded to say "one player type", gives a much simpler test and keeps the pair coverage. It does drop that one mirrored arrangement, and that is the trade I'm making.

With only one direction, the draws read straight through. I arrange draw 0 to be one where `v % ATTACKS[a].modulus != 0`, so the lone type always does damage and no target can hide behind a zero roll. Damage is that first draw modulo the modulus. Each next draw belongs to enemy type `t` in order and is reduced by `ATTACKS[t].modulus` when `Hits(t, a)`. I still expect `DrawsSince(seed)` to be 10 after one `host.Advance(1)`. The enemy's tenth slot stays 0 in the starting forces, as before.

To drop the casts, I make the loop indices `size_t` and change `Hits` to take `size_t`. Inside `Hits` I cast `t` to `int` once for the `std::count` against the `std::vector<int>` of targets, so every call site indexes `Forces` directly. I could instead keep int and cast at each use, but that is the clutter I'm removing. `SCOPED_TRACE(a)` can take the number itself, with no direction label left to build.

The rest is pure layout. I join short statements that belong together onto one line: the `range` table with `Forces f = US_OPENING` in `NewEnemyFrom`, `EXPECT_EQ(host.openedDialogs, ...)` with `ClearMessages()`, and paired expectations in the military and war-ending tests. None of these changes what runs or in what order. It matches the tightening going on in the police, casino, fly-game, influence and nested-tick tests, so the suite reads in one style.

To check it, the reduced test still has to fail if a type hit a target outside its list or drew more than once. It also has to fail if the enemy moved before the player or if the damage modulus were wrong. The joined lines keep their assertions unchanged, so their results should stay exactly the same. I'd run the whole war fixture to confirm nothing shifted.